The search driver sits under the NTFS code even though the FAT Standard Search runs through it too. File system types still travel as bare strings such as "FAT32" or "FAT16", so a typo or a wrong case in a caller compiles and only misbehaves at run time. Progress counters reported to observers are named by free text in the same way. I want the shared search code to live in a neutral place, with file system kinds and counter kinds checked by the compiler. The FAT search tests should build against that and still pass unchanged.

Today the FAT Standard Search tests include the driver from the NTFS directory. They build each SearchRequest with the text "FAT32" or "FAT16" as its first field, and they pass the same text to ReadFatBootSector. Folder rows are read with ListFolder using the ListVariant::Worker variant. The StopAtChunk observer overrides counter with a string_view name. These tests cover tree building, expansion, inferring the parameters when the boot sector is blank, stopping mid-scan and garbage volumes. Their expectations are good and should not move. Only the way the tests talk to the driver has to change.

The root problem is that the type of a partition is plain text. Nothing stops "Fat32" or "FAT 32" from reaching ReadFatBootSector or InferFatParams, and every consumer has to compare strings again. The recovery log has the same issue: params.PartType and the setup's partition type text are strings, and it uses them to reject FAT12 floppies. One strong type for the file system kind fixes all of these at once. I could validate the strings at the entry points instead, but that still leaves every later comparison open to drift. I also don't want a parallel enum alongside the strings, because that would leave two truths. So the request's field becomes a typed file system kind (the NTFS test sets request.type), and ReadFatBootSector and InferFatParams take that type too.

Counters get the same treatment. The observer's counter hook moves from a string_view name to a Counter value, probably an enumeration, so every observer override must change its signature. StopAtChunk still watches status lines that start with "Sectors  ". Status stays free text, so that check does not change.

Moving the driver to a search directory and giving the folder listing its own header makes sense now that FAT and NTFS both use it. The listing variant used by these tests becomes FolderListing::Select. Including both search/search_driver.h and search/folder_listing.h keeps the tests explicit about what they use. Other callers need the same updates. The NTFS standard search test and the recovery log tests pass types and listing variants, and the FAT boot sector tests pass types. Listed rows there now carry a numeric size and a self record number instead of debug text, so those assertions compare integers.

There are a few edge cases. The SearchRequest aggregate is built positionally in these tests, so the first member has to be the typed kind, or the braces will bind the wrong field. The test with the blank boot sector passes std::nullopt for the validated parameters, and it must still infer them. The garbage volume test uses Fat16, not Fat32, and it must keep hitting the FAT16 path. In the recovery log, the floppy check still has to reject FAT12 whether it comes from the params or from the setup.

The tests should pin down that nothing in behaviour moved. The search still finishes with SearchOutcome::Finished and still names "My Photos" as the first child. Inference still sets parametersInferred without inferenceFailed. Stopping after the first chunk still shows the folders found so far. The garbage volume still yields 299 nodes, with each folder placed once. The FAT boot sector tests should still read both types, fall back to the FAT32 backup and refuse damaged volumes, all with the typed argument.